Converting Windows-1252 text to UTF-8 goes through the input one byte at a time, even though most of this text is plain ASCII. Large amounts of legacy text pass through here, so the conversion should be faster while producing exactly the same UTF-8 output.

Right now appendFromCp1252 looks at each byte in turn. ASCII bytes are pushed onto the output with `out += ch`. Bytes from 0x80 to 0x9F go through the kHigh table, and bytes from 0xA0 up are passed to appendUtf8 as their own code point. The mapping is correct. The cost comes from the per-byte append on the common path, because almost all of this text is ASCII. I plan to scan ahead over each run of bytes below 0x80 and copy the whole run with a single `out.append`. Then I handle the one high byte that ends the run, using the same kHigh-or-identity rule, and carry on after it. The function returns as soon as a run reaches the end of the input. I keep the loop simple and skip any searching helper, because the test is just a comparison against 0x80.

The output must not change in any way. A test should check the empty string, input that is all ASCII, input that ends on a high byte, several high bytes in a row, and the boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. Each result should match the mapping the old per-byte loop produced.